The demonstration run goes through the demo year step by step: settings, members, selections, collection, ledger, lists, users, the KNLTB exchange. It never shows how payments by reference come in from the bank. The treasurer's routine of reading the bank's statement file, matching transfers to open invoices and booking unknown amounts therefore goes unexercised and undocumented in the demo output.

The demo-run should also read a bank statement for the demo year and process it. It should leave a readable report of what was booked and keep the statement file beside it, and it should do this without a window.

Today the steps list in this file has one writer per demonstration topic. After "Boekhouding" (writeLedger) it goes straight to the PDF lists. There is no step that touches payments, even though the invoicing module has a payment run and a bank-file reader, and the window now registers handlers for typed receipts and bank-file processing. The demo therefore produces invoices with payment references that nobody ever pays. I want a step that plays the treasurer: it takes a bank statement and books it the way the dialog would.

There are no real statements in a demo, so I build one from the database. I select open invoices with a payment reference (KENMERK joined to NOTA, BETAALD = 0 and NOTABEDR > 0) and take the outstanding amount and the member's name parts through a left join on LEDEN. Paying every second one, ordered by BETKENMERK, keeps the result deterministic and leaves some invoices open, which is more realistic. The payment date is fourteen days after the invoice date, capped at Clock::today(), and the invoice date falls back to today when it is invalid. I also add a gift without a reference, so the "unknown on debtors" path shows up in the report.

I considered writing the transactions straight into the ledger. I would rather generate an actual MT940 file with payments::makeMt940, save it with QSaveFile as afschrift.sta, and read it back through bankfile::readFile, checkBankFile and processBankFile. The demo then exercises the same chain the user goes through, parser included, and the .sta file is a useful artefact to keep next to the report. The statement number comes from the count of processedStatements plus one, so each run is the bank's next statement and is probably not refused as a duplicate. Processing uses the settings' payments account and the journal code "AFS1", runs without the flag passed as false, and takes Progress::none(), because this code runs headless.

There are edge cases. When there are no suitable invoices, or the licence's own account number (RekNrLic) is empty, I write only an explanatory line and skip the statement. A second run finds the earlier paid invoices no longer open and pays half of what remains; once none are left it books nothing. The returned file list always contains betalingen.txt and adds afschrift.sta only if it exists. An afschrift.sta left in the folder by an earlier run would still be listed, which I should keep in mind. Every failure (the query, the save, the read, the check, the processing) returns the error rather than continuing. The report lists per row the reference, the name, the invoice description and the amount in fixed-width columns, after a summary of booked-on-invoice, unknown, refused and total.

Other parts need to change too. This file now needs Progress.h, BankFile.h and PaymentRun.h, and the new step goes in steps() directly after the ledger step. The CLI gets a paymentCommands group registered alongside the others, and the shared option parsing and confirm move into CliOptions so the new command file can use them. The main window registers the two payment actions on TBetaalDlg.

For testing, the existing demonstrationWithoutWindows test should expect betalingen.txt to exist, be non-empty and be named in the run's output. That pins down that the step runs headless and reports its file. A stronger check could assert that the summary line reports a nonzero booked-on-invoice count for the fresh demo year, but the file presence is the minimum.